When qmbctl reads secrets from standard input, the bytes pass through std::cin's buffer, and copies may linger there after the secret has been used. This holds whether they come from a terminal or from a script's following lines. Secrets should be read so that no such buffered copy is left behind. Script handling and terminal prompting should keep working as before.

Today main builds SecretInput on std::cin with a boolean "from terminal" flag. That flag is turned off for a script ("-"), even at a terminal. RunScript also reads from std::cin. Both go through the iostream buffer, which keeps whatever bytes it pulled in, secrets included, out of reach of any wiping we do. The fix is to read STDIN_FILENO directly through a single InputLines owned by main. Both SecretInput and RunScript share it, so a secret on the line after a command comes from the same stream position. The bool becomes a terminal descriptor, with -1 meaning no terminal. SecretInput can then turn echo off on that fd itself.

The old rule that a script never prompts is gone. A script run at a terminal now gets echo-off prompts. That needs a look to confirm it is intended. CtlSession now takes SecretInput by reference, so secrets can no longer be const. The fuzzer must feed InputLines from memory. Tests should pin down that script lines and the secrets after them are read in order from one stream, and that over-long lines are reported by line number.